The window demo can only pick a tab, press Test, press a preset and open the assessment window. Nothing else can be set from the command line. Now that "Dobór i marginesy…" opens a design window, I want to show that window in a real X window with a question filled in and solved, or its answer written into the sheet. That means the demo must type into fields, choose list items and click buttons, including buttons in the windows the main window opens. Each one is named on the command line and applied in the order given.

Today `main` walks `args` in order and knows a fixed set of options: `--page`, `--run`, `--preset`, `--assess` and `--assess-tab`. Anything else prints the usage line and returns 2. Reaching the design window would need its own special option, and so would setting its field, its target, the search and the write. That does not scale. The windows already give their widgets object names, for example `ButtonDesign`, `DesignField`, `DesignTarget`, `DesignSearch` and `DesignWrite`. So I would rather add two generic options that address widgets by name.

`--press NAME` can reuse the `press` helper the demo already calls. `--set NAME TEXT` looks for a `QComboBox` of that name first and selects the item whose text matches. Otherwise it takes the `QLineEdit` of that name and sets its text. Both searches go through `form.findChild`. The design window is built with the main window as its parent, so its widgets are found the same way as the main window's. I still need to check that `press` searches the same way. Because the loop handles arguments in order, a user can write `--press ButtonDesign --set DesignField "Ciśnienie [bar]" --set DesignTarget 70 --press DesignSearch`, and each step sees the state the previous one left.

The bounds checks must be exact. `--set` needs two following arguments (`i + 2 < args.size()`) and `--press` needs one. A short tail falls through to the usage line, which has to list both new options. I also need to add the `QComboBox` and `QLineEdit` includes and update the header comment. This is a manual viewing tool, so the real check is running that sequence above and seeing the answer while the sheet stays as it was.